The menu code lives in the global namespace, so its names can clash with the rest of the shell extension and it is hard to tell which layer owns what. Put the menu sources into their own namespace, consistent with the data and shell-extension layers, and keep the existing behaviour and tests working.

Right now this file's helpers and the item classes like OneFavFolder are defined at global scope. It calls DataCenter::Instance() unqualified and includes menu/PopupMenu.h. DataCenter now sits in the Data namespace, and the shell-extension types (CGotoFavorite, the navigation helpers) sit in ShellExt. The unqualified references therefore stop resolving, and the popup-menu header now lives under ui/. I wrap the whole file in namespace Menu and close it at the end. I qualify the Center() helper as Data::DataCenter. I pull in ShellExt with a using-directive inside Menu rather than qualifying every shell type, because this file uses those types heavily.

The anonymous namespace moves inside Menu, so DoubleAmpersands and Center become Menu-internal, and that is harmless. The sibling menu files, such as the navigate-history and options sources, need the same wrapping. So do their headers, which probably need a look. The tests also need changes: NetworkDouble has to derive from Menu::NetworkConnections, DataCenter references become Data::DataCenter, and the test files add using-directives for ShellExt and Menu. The existing menu tests should keep passing unchanged in behaviour. The build itself pins the scoping down.